When a case is a small business under § 19 UStG, the input checker still applies the chart's default VAT keys and accepts any key on imported or entered rows. That books input or output tax the business may not post. Such cases should book gross. The only keys allowed should be those by which the recipient owes the tax (§ 13b UStG, intra-Community acquisition).

Today EingabePruefer takes the counter account's default key whenever no key was entered and the account has automatik set. It then checks only that a fixed key was kept, that the key exists and that isSteuerschluesselOK allows it on the account. Whether the case is VAT-liable plays no part. I read the case's liability once in the constructor through KontoGlobal::istUstPflichtig and keep it in m_ustPflichtig. I add ohneUstNein, which asks KontoGlobal::schluesselOhneUstPflicht for a key's refusal and caches it per key in m_ohneUst, so a long file does not query per row. Keys 0 and 999999 are never refused.

If the case is not liable and the default key would be refused, the key falls back to 0, so the expense is booked gross. This holds only when automatik is not 1. A fixed key (automatik 1) is never dropped silently. On such an account the booking is refused with a message that points to an account without a fixed key. An explicitly entered disallowed key on an account without a fixed key gets the plain refusal text. Tests should pin down four cases. A default standard key is cleared for a small business. A reverse-charge key with a second tax account passes. A fixed-key account errors. A liable case behaves as before.